In the editing window, the two sample points placed with Shift-click in the preview are not part of undo and redo. Placing, moving or removing a point cannot be undone, and undoing some other edit leaves the points where they are. Sample points should be undoable steps like any other edit, named in the undo history as a sample-point change. They should still start empty each time the window opens.

Today the sample points live in `win->clicks.point[]` on the window. The snapshot functions only copy and compare `EditState` fields, such as the balance method and sliders, `colorDefs` and `memoryColors`. So undo never sees the points. I'm moving them into `EditState` as `samplePoints[2]`. That means `EditSnapshotTake` copies both entries, `EditSnapshotRestore` puts them back, and `EditSnapshotSame` compares them with a memcmp alongside the memory colours. Without that last part, a step that only moved a point would look like no change. I could have kept the points on the window and bolted a separate history onto it, but the state already goes through the snapshot, so one mechanism covers undo, redo and step naming. `EditStepNameId` gets a sample-point entry.

Several other places have to change with it. Drawing, the pop-up menu's remove entries, `PointUnder`, dragging and the readouts must all read `win->es->samplePoints`. `Begin` calls `EditorBeginChange` before placing or grabbing a point, so placing plus dragging until release counts as one step. `RunEditingWindow` clears the points on each opening. `EditingWindowEnv`-level state is probably reused, and points from an earlier session shouldn't come back.

The memcmp depends on the padding in `EditSamplePoint` being stable. Clearing the slots by value-initialising them to `{}` probably gives zeroed structs, but that needs a look. Tests should cover:
- undo after placing restores an empty slot,
- redo brings the point back,
- a drag is a single step,
- removing point 1 leaves point 2 in its slot,
- reopening the window shows no points.